Reading the live filter switches (high-pass corner, low-pass on, bypass) is an out-of-line call defined in the engine's source file. Code elsewhere that reads them on every block cannot have it inlined. The read should inline wherever it is used, with exactly the same results.

Today LiveParamValues::Switches is defined in this source file. It loads hpf, lpf and bypass with relaxed ordering through a small read lambda. It keeps the corner as the low bits only when it is at least 1.0 and below kHpfCorners + 1.0, otherwise 0. It sets FilterChunk::kLowPassOn when lpf exceeds 0.01, and kBypassed when bypass is at least 1.0. Because the body lives here, any other translation unit can reach it only through a call. That probably includes the per-instruction-set kernel units that run the sample loop. I am tightening those hot paths, and a call per block for three atomic loads is avoidable.

I will move the definition into the header beside FilterChunk, marked inline, and delete it here so there is no second definition. The lambda becomes plain relaxed loads, with the same logic. I still need to check that the header sees std::atomic and kHpfCorners. A test should pin down the boundaries: corner at just under 1.0, exactly 1.0, and exactly kHpfCorners + 1.0; lpf at exactly 0.01; and bypass just under 1.0.